The barcode round-trip test builds its barcode item by positional brace-initialisation of PreparedItem and then patches barcodeType afterwards. This is fragile and can break or warn on some toolchains. Make the test build cleanly while checking the same saved and reloaded barcode.

The test takes a two-page prepared table and appends a barcode to the first page. It uses PreparedItem{ObjectKind::Barcode, rect, text}, which depends on PreparedItem staying an aggregate whose first three members are kind, rect and text, in that order. It then reaches back through items.last() to set barcodeType. If a member is reordered or a constructor or default initialiser changes how the struct is built, this probably stops compiling or triggers missing-initializer warnings. Other build fixes are going in alongside, so it is worth removing this one too.

I'll declare a local PreparedItem, set kind, rect, text and barcodeType by name, and append it once. That ties the test to field names only and drops the items.last() step. The values stay exactly the same (Barcode kind, rect 1,2,40,15, text "104578", type "Code128B"), so the save-and-reload comparison checks the same thing as before.